Every window type, UniButton included, repeats the same hand-written static registration and factory pair to tie its element name to a constructor. I want each type to state its element name or names once and get registration and creation the same way as all the others, so the boilerplate cannot drift.

Today UniButton declares its own static Register and Create. A comment names the element "unibutton", and the definitions probably just register a factory under that name and build a UniButton from the element. Button, Link, SpinBox, BoardEdit, Game, TextBox, ImageBox and ClickableWindow itself carry the same pair. I am moving all of them onto a shared CRTP base, WindowType<T>, which reads a per-class name table and supplies both functions. A table rather than a single string is needed because BoardEdit answers to both "boardedit" and "board_edit". For UniButton the table holds only "unibutton", and its hand-written definitions in the source file have to go.

There is one catch. ClickableWindow now derives from WindowType<ClickableWindow> too, so a UniButton inherits Register and Create from two base subobjects, and the unqualified names become ambiguous. Writing a using-declaration for the WindowType<UniButton> versions makes them win. TextBox and ImageBox sit on DrawableWindow, so they probably do not need this. Call sites such as UniButton::Register() should keep compiling unchanged. A test should pin down that "unibutton" creates a UniButton, and that "clickable" still creates a plain ClickableWindow rather than a subclass.